The History page builds all of its controls when the main window is created, even though the page is not in front at start-up. That adds work to the window's first appearance for a page the user may never open. The page's controls should be made only when the History page first comes to the front. Until then, the window's first picture should not include them. Search, reload and the search action in the page's menu must still work whether or not the page has been opened yet.

Today the HistoryPage constructor builds everything at once: the column layout on the page, the search box, the tables, the buttons, the pmHistory menu, and the connections. setSearchAction adds its action to pmHistory straight away, and pageEntered only calls reload(). To defer the work, I move the construction into a private build() that runs once. It checks edtHistorySearch and returns early if the controls already exist. The constructor is then left with only member setup.

Every entry point that touches the controls has to call build() first. That means pageEntered, reload (historyChanged probably reaches it too), and focusSearch, because a shortcut can ask for the search box before the page was ever shown. setSearchAction can be called before the menu exists. So I store the action in m_searchAction, add it to pmHistory only if the menu is already there, and have build() add the separator and the stored action when it makes the menu. That way the action appears exactly once in either order.

There is one visual problem. If build() runs while m_page is already visible, for example from pageEntered, widgets added one at a time to a page in sight are shown only on a later turn of the event loop, so the page would flash empty. To avoid that, I put the controls in their own child widget inside a margin-free QVBoxLayout on m_page, and call show() on it at the end when m_page is visible. Tests should cover several cases. No controls should exist after construction. The search action should appear once in the menu whether it is set before or after the build. focusSearch on an unbuilt page should work. Entering the page twice should not build it twice.